Loading an animation whose name points at something other than a regular file misbehaves. This covers a folder, a FIFO, or a link to a device such as /dev/zero. A FIFO can make the open hang, and the user may be asked where the file is even though something by that name exists. Such names should be refused at once with "Cannot open file <path>: not a regular file". The slot should stay empty and nobody should be asked to locate the file.

Today TByteSource opens the path with a plain ::open and only afterwards checks with fstat whether it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. When the open fails or the check rejects the file, nothing records why, and the animation loader probably treats that like a missing file and calls the locate callback. I want the open to go through a shared helper, common::OpenRegularFile, that refuses non-regular files without blocking and fills in an error text. The byte source keeps that text as OpenError and sets NotRegular by stat'ing the path whenever the open fails. The loader can then report the message and skip asking for another path, since something of that name does exist. The raw-file measurement and the vector font loader need the same treatment, so one header, common/regular_file.h, serves all three.

The test builds a folder, two FIFOs with different extensions, and a symlink to /dev/zero. For each name it checks that Load returns false, that FrameCount is 0, and that lastError matches exactly. It also checks that the locate callback is never called and that pipe.ild is still a FIFO afterwards.